A Drive upload that resumes a session stored by an earlier run starts sending at the job file's saved offset. That offset is only written when the run saves. A run killed mid-upload leaves Drive holding more or fewer bytes than the file says. Drive's confirmed progress is also never written back during the upload, so a restart repeats work. Worse, any 2xx answer is taken as done, even one that arrives before the whole file was sent, and the local file is deleted afterwards. A resumed upload should start from what Drive actually holds. Each confirmed offset should be kept as it comes in. Completion should be accepted only when it truly covers the whole file.

Today `drive_upload` takes the job's `bytesUploaded` as the starting offset and sends chunks from there. A 308 moves `offset` to `held_bytes` of the answer, or returns an error if that count is past the file size. These updates touch the job in memory only. Any 2xx with a string `id` in its JSON body ends the upload. Nothing checks that the bytes sent reach `size`, and nothing compares a size in the body against the file's size.

The cause of the drift is that the job file's offset comes from its last save. A session kept across runs may hold bytes that were never recorded, or may have dropped some. Drive's protocol already answers this question. An empty PUT with "Content-Range: bytes */size" returns either a 308 with the held range or a 2xx if the file is complete. So I add a `DriveResume` choice. `AskFirst` sends that status query before any chunk, and `FromJob` keeps today's behaviour. The caller knows whether the session was stored earlier: it is when `uploadUrl` was already set on entry. When the caller makes a new session, it must zero `bytesUploaded` and `percent`, because an old session's offset means nothing to the new one.

For persistence I add a callback that the caller passes in, `DriveOffsetKept`, rather than making the uploader write the job file itself. The uploader has no app-data path, and the caller already owns locking and saving. A failure from the callback ends the upload, since continuing would let the file and Drive drift apart again. The 308 handling becomes one lambda shared by the status query and the chunk loop. It checks the bound, moves the offset and percent, and calls `kept` only while `offset < size`. Holding every byte with no file id is not a resumable state. On the caller side, `keep_drive_offset` locks, reloads the job, and writes only the offset and percent. If the file no longer names the same `uploadUrl`, it does nothing, because a command may have changed the file in the meantime. The stall counter now compares the offset before and after the shared step.

Completion gets stricter. In the chunk loop, a 2xx where `last + 1 < size` is an error, because the local file may be the only copy. Both 2xx paths go through `finished_file_id`. It decodes the body, requires an object with a string `id`, and rejects a `size` field whose text differs from the file's size. That field may be a string or a number, so I compare text forms. The failure message for an error answer moves into `failure_text` so the query and the loop share it.

Edge cases need care. For a zero-size file I skip the query, because "bytes */0" makes little sense. The query treats 403, 404 and 410 as `UPLOAD_URL_EXPIRED`, as chunks do, and any other non-308 answer as a failure. If the query finds everything held, it returns the id at once and sends no chunk.

Tests should pin down several things. `kept` must receive each confirmed offset below the size, and a failing `kept` must stop after one chunk request. Against a strict backend, `AskFirst` must issue the status query first and then chunks only from Drive's offset, in three cases: two chunks held, nothing held, and all held. Two further cases need coverage, probably in their own tests: an early 2xx must be rejected, and so must a mismatched `size` in the body.